The app crashes or corrupts memory when the rig link is in use. Hamlib switches LC_NUMERIC to "C" around its calls and then restores the previous locale by a name it has already freed. Rig control should run without this use-after-free inside setlocale.

Today the RigLink constructor registers the RigStatus metatype, builds a RigWorker and moves it to m_thread, and it never touches the locale. Hamlib, on the worker thread, saves the current LC_NUMERIC name, switches to "C", and later switches back using that saved pointer. The switch to "C" frees the string the pointer refers to, so setlocale reads freed memory. If LC_NUMERIC is already "C" before the worker starts, the name hamlib saves is the C library's static one, and nothing frees it. So I set LC_NUMERIC to "C" in the constructor, on the main thread, before the worker exists, so there is no race with hamlib's own calls. Patching hamlib or wrapping every rig call would be much more invasive.

The cost is that numbers formatted through the C locale lose local separators. vj formats no numbers that way, so the change is harmless. A test should construct RigLink and check that LC_NUMERIC reads "C" afterwards. Ideally it would also run a rig call under a memory checker.